The parameterised session-store test that feeds unreadable files to the loader reports its cases only by position, as index suffixes, so a failure says which slot broke but not whether it was the empty file, the non-JSON text, the empty array or the incomplete session. I want each case to carry a short, readable name that shows up in the test name, matching the other parameterised suites that are moving the same way. Failures should be easy to read, and a single case should be runnable by name from the filter.

Today UnreadableFile takes a bare const char* as its parameter. The test builds a QByteArray from it, writes it to the store's file, loads, and checks that the store comes back empty and the file is untouched. INSTANTIATE_TEST_SUITE_P is given four strings and no name generator, so the cases are named by index. Those strings can't serve as names anyway. One is empty, and the others contain brackets, quotes and spaces, none of which gtest accepts in a parameter name.

I'll wrap each case in a small struct, UnreadableCase, that pairs a label with the content, and read GetParam().content in the test body. The instantiation then passes corvane::testing::ByLabel() from param_names.h, which the other suites in this batch also use. The session JSON suites drop their local caseName function in favour of it. A generator written per file would repeat that work. The labels, noSessions, notJson, incompleteSession and emptyFile, must be unique and contain only characters gtest allows in a name. That is why the empty-content case needs a label of its own.

Including that header brings a corvane::testing namespace into scope. Inside namespace corvane, an unqualified testing:: could then find ours instead of gtest's. So I'll qualify the gtest uses in this file as ::testing: the fixture base, WithParamInterface and Values. The test logic and its assertions stay the same. What matters is that the four contents still reach the loader byte for byte, and that each case now shows up under its label.